Reading a TIFF that another program is rewriting at the same moment can kill the whole application. This happens, for example, with a capture tool that overwrites a frame on disk. If the file shrinks while its pixels are being read, the process dies with a bus error and the user loses their session. A file that changes under the reader should fail to open with an ordinary error message. Tests also need a reliable way to reproduce this case.

Right now ReadTiff opens the file through OpenTiff with mode "r". With that mode libtiff may memory-map the file and read strips and tiles straight out of the mapping. If another process truncates the file after we open it and read its layout, touching a mapped page past the new end delivers SIGBUS. No error check in ReadStrips or ReadTiles can catch that. The cure is to stop libtiff from mapping, which is what the "m" mode flag does, so I open with "rm". A truncated file then gives a short read(). libtiff reports it through our TiffMessages, and the existing failure path turns it into a reason string. Mapping could make large reads slightly faster, but a crash is not an acceptable trade for that. Catching SIGBUS instead would be fragile and process-wide.

To test this, the file has to shrink at a precise point: after the header and layout are parsed and ShapeDocument has accepted them, but before any pixel data is pulled. Racing a separate writer would be flaky. So I add a function-pointer hook, null by default, called with the path just before the ReadTiles/ReadStrips choice. A public setter, SetTiffBeforePixelsHook, is declared in the header inside the vexolite_files namespace so a test can install it.

The test should install a hook that truncates the file, well below its pixel data. It should then check that ReadTiff returns false with a non-empty reason and that the process survives. Strip and tiled files both deserve coverage. The test should reset the hook to null afterwards.